The test helper struct that holds a Huffman table's raw bytes (16 length counts plus the symbol list) is called `HuffmanSpec`. The name suggests a higher-level specification, not the bytes a DHT segment carries. The wanted outcome is a name that says plainly what the struct is: the counts and symbols as written into the stream. Every use in the test support code and in the decoder tests should follow the new name, with no change in behaviour.

The struct in the test support header holds a `counts` array of 16 entries for code lengths 1 to 16 and a `symbols` vector. Both go byte for byte into a DHT payload. `Make`, `Codes`, the four table factories, the `EntropyCoder` constructor and `StreamBuilder::Dht` all take or return it. Parameters are usually called `spec`. I'm renaming the type to `HuffmanTableBytes`, because the bytes are all it is. The decoder's own table types are the other name that comes to mind. Reusing or aliasing one of them would tie the tests to decoder internals, and the tests are meant to write streams independently of the decoder. A plain rename is the least that fixes the name. I'll also rename the `spec` parameters and loop variables to `huffman`, so the old wording doesn't remain as a local name.

In the marker test, the hand-built DHT holding all four tables declares `std::pair<int, test::HuffmanSpec>` and unpacks `[id, spec]`. Both need updating. The "DC size above 16" refusal case declares a local `test::HuffmanSpec dc` and must change too. Reflowing the pair array initializer is just to keep lines short. Other tests or helpers may also name the old type and need a look. The compiler will catch any I miss, since the old name is not kept as an alias. No test needs adding, because behaviour is unchanged. The existing marker and refusal tests, which build DHT segments from these tables, should still pass as they do today.